Reading a whole ROM image into memory is slow on virtual machines. ReadWholeFile sizes its buffer to the file and then fills it, and the kernel takes a separate page fault for each page the first time it is touched. A 2 MiB image means 512 faults, and on a VM that accounts for most of the read time. Large reads should get faster on systems that can pre-populate memory for writing. Small files, and systems without that facility, should behave exactly as they do now.

Today ReadWholeFile calls read.bytes.resize(size) inside a try block that turns std::bad_alloc into an ENOMEM failure. The resize zero-fills the new memory, and the file data then goes into the same pages. Each page is first touched one at a time and costs its own fault, which is expensive on a virtual machine. I want the kernel to map the whole range in one call before that touch happens.

My plan is to reserve the capacity first. Then I madvise the page-aligned interior of the buffer with MADV_POPULATE_WRITE, and only then resize. Reserving before resizing gives me the final buffer's address while it is still untouched. The call is guarded by #ifdef MADV_POPULATE_WRITE so it compiles away where the flag is missing. Its return value is ignored, because refusal only loses the speedup. I round the start up and the end down to page boundaries so the advised range never covers memory outside the buffer. I skip the hint below 256 KiB, and also when sysconf reports no usable page size. Below that threshold the extra syscall would not pay off. A zero-size file takes the early return, so data() can be null without harm. Everything stays inside the existing try, so a failed reserve still reports "not enough memory".

I would not use mmap of the file itself: callers expect an owned vector. The behaviour has no visible effect, so a test can only pin that large and small reads still return identical bytes and sizes, including sizes that are not a multiple of the page size.